Each TCP or TLS transport accepts up to a fixed number of connections, and that cap is per transport. It applies to all peers together, so one remote address can take every slot and shut everyone else out. A connection whose connect or TLS handshake never finishes also holds its slot until the idle timeout. I want stream connections bounded across all of the stack's stream transports, in total and per peer, with the limits set in the stack configuration. Connections that never become ready should be closed after a bounded time. Refusals should say which limit was hit.

Today accept_ready compares conns.size() against max_connections and refuses the new connection when the count is at that cap. send does the same check before it opens an outgoing connection. The count belongs to one TcpTransport, so a stack with both TCP and TLS listeners allows that many connections on each. Nothing tracks who owns the connections, so a single address that keeps connecting fills the table. housekeeping only closes connections that have been silent for idle_ms and have empty output. A connection stuck in connect or in a TLS handshake therefore lives for the whole idle period.

The stack's stream transports will share one budget object. The Stack owns it, builds it from the stack configuration, and passes it into TcpTransport::open, so it outlives the transports. The budget counts connections in total and per peer. It counts IPv4 by address and IPv6 by /64, because one host can use any address in its /64. An IPv4-mapped IPv6 address should count as the same peer as the plain IPv4 address. Link-local addresses on different interfaces are different peers. I could have kept a per-peer map inside TcpTransport, next to the existing constant, but that would still cap each transport on its own instead of capping the stack.

Accepting and connecting will both go through one admit helper. It asks the budget and logs through the existing refused_log. The message says "with its address" when the per-peer limit was hit rather than the total. Because the check runs before the outgoing socket is created, every later failure must give the slot back. That means releasing when socket() fails and when connect fails. I save errno before the release so it is not overwritten. close_conn releases using c->remote. I still need to check that the destructor's teardown goes through close_conn or releases the slots some other way, because otherwise a transport that is torn down leaks its count into the shared budget.

For stuck connections, conn_t gets an opened timestamp, set in add_conn together with last. housekeeping then closes any connection that is not ready and has been open for at least the budget's ready_ms. It closes them with -ETIMEDOUT, and the log line says "connect to" or "handshake with" depending on c.connecting. I rate-limit that log through handshake_log. A late connection goes into its own list and not the idle list, so it is not handled twice.

Closing a connection can run transaction callbacks, and those may close other connections. So both passes collect ids first, then look each one up again and skip it if it is gone. The old idle loop used conns[id], which would insert an empty entry for an id that had already been removed. find() avoids that.

Tests should cover two things. The first is the budget on its own: IPv4 counted by address, the mapped form treated as the same peer, IPv6 grouped by /64, link-local neighbours on two links counted as two peers, the total limit, and release freeing a slot. The second is a stack with small limits, where clients connect from several loopback addresses. A third connection from one address should be closed at once while another address still gets answered. A connection past the total should be refused. connectionCount should show the total. Closing one connection should make room for the next.